The relation list in the main window keeps its own copy of each relation's text, with a pointer back to the relation stored beside each row. The two can drift apart. A relation changed in memory does not show until the rows are rebuilt. A row can also end up naming no relation at all, and then Properties silently marks the document modified, and the EtherNet/IP commands fail with "Null pointer". The list should always show exactly the relations the window holds, and every row should stand for one relation. The tests should describe that behaviour.

Today the table behind `RelationTableView()` is a widget that owns its rows. Each row holds cell text and an item-data pointer, which the tests read through `Rows()->CellText` and `Rows()->ItemData`. The text is written when the list is built and stays as written. When a test sets `first->type = kRelationTypeDhcp` directly, the type column keeps showing an empty string until something rebuilds the rows. The pointer is a separate slot, so `SetCellText` or `InsertRow` can produce a row whose text names no address and whose data points at nothing. Two tests pin that state down today. One has Properties on such a row open no editor and still mark the document modified. The other has Disable BOOTP/DHCP report "Could not send command: Null pointer". Both are guarding a state that should not exist.

I want the list to be a view over the window's relations. The window keeps an ordered sequence of relation pointers in the current sort order, reachable as `window->Rows()`. `At(i)` gives the relation at a visible position, and the sort state (`SortColumn()`, `SortAscending()`) lives there rather than on the window. The table draws its cells from those relations when asked. So `RelationList().CellText(row, col)` is the way to read a cell, and there is no item-data slot to compare against. Where a test checked `ItemData(n)`, it should now check `window->Rows().At(n)` against the expected relation, for example `window->Relations().At(255)` after filling the table, or `&edited` after Properties OK.

I could keep the owning rows and add a refresh after every mutation, but that leaves the duplicate text and the null-pointer row reachable. Making rows and relations the same thing removes both problems. A row naming no relation cannot be built, because there is no setter for cell text any more. So I drop the Properties test that used `SetCellText`, and the EtherNet/IP test that inserted an empty row. Their scenarios no longer exist.

The modified flag moves too. It belongs to the document session, so the tests clear it with `window->CurrentSession().SetModified(false)`, while reading it through `window->Modified()` stays. The cancel test changes its premise. Its comment and assertion now say the cells show the relation as it is, so the type column reads "DHCP" right after the direct change, before Cancel. After Cancel, the test still expects the hostnames "b", "a" in their sorted order and "DHCP" in the type column. That confirms the rebuild keeps the sort.

Other things change alongside. The window class is now `MainWindow`, the commissioning dialog is `CommissioningDialog`, and the startup constants come from `startup_settings`. Every fixture and lambda signature that named the old window type needs updating. The served-through-the-window test reads the type cell through the view directly.

The tests should pin down four things. The top row after filling the table to 256 is the last relation appended. After Properties OK, the edited relation is at the end, its type is cleared, and it is the same object. The sort column and direction survive clicks, served requests and edits. A direct change to a relation is visible in the cells without a refresh.